The benchmark suite times cube-map imports written out as a cross or as six separate faces, but nothing tells us what the cross layout costs at its floor. When the cross numbers come in slower than the faces numbers, we cannot tell whether that is overhead in the cross path or simply the price of writing a twice-as-large image with empty cells. I want a baseline for each size that measures plain row-by-row copying of six faces of 4-byte pixels, once into a single cross and once into six face buffers. Both should be reported per face pixel so they can be compared directly with the import benchmarks.

Right now registerAll adds "image/<suffix>/cross" and "image/<suffix>/faces" through benchCube, only at size 1024, and each one runs a full import through benchImports. There is no floor to set those timings against. A cross is 4 size wide by 3 size tall, so twelve cells, and six of them are empty and get cleared. Writing it touches twice the bytes of six face buffers. I need a measurement of pure memory movement so the real cross path can be judged against it.

I'll write a small benchCrossCopy. It fills a source of six faces with a constant and walks the cross row by row. For each of the four columns it looks up which face, if any, sits in that cell, using a table of row-major cell indices for +X, -X, +Y, -Y, +Z, -Z: 6, 4, 1, 9, 5, 7. An empty cell gets memset to zero, and a face cell gets a memcpy of that face's row y % size. The faces variant memcpys the same data one row at a time, so both variants have the same per-row call granularity. I use std::find over six entries instead of a precomputed per-cell map. Its cost is tiny next to a row copy, and it keeps the code short. Yardstick gets out.size() so bytes are counted on the real output. The report divides by 6·size² in both variants, so the per-face-pixel figures line up. DoNotOptimize on out.data() keeps the copies from being dropped.

I register it inside the format loop only when name == "BGRA8888", which gives one pair per size instead of one per format. That matches the 4-byte pixel the benchmark assumes. Since this check is outside the size == 1024 block, it runs at every size the loop visits. Size arithmetic goes through size_t so large sizes do not overflow 32 bits. The lambda needs <algorithm> and <cstring>, and I should check whether this file already includes them.